When a run finishes on the organizer page, the results header shows a count like "3 moved", and Ctrl+Z shows an undo outcome such as "Undid 2, 1 could not be restored". A screen reader user hears neither unless the keyboard happens to be on that text, so they get no feedback that anything happened. A second run that ends with the same text as the first should also be heard again, not swallowed as "nothing changed". Run and undo outcomes should be announced as they appear, wherever focus is, the same way the other pages' outcome messages are.

Right now a finished run fills the results header: the title reads "Results", the run result line becomes visible and movedLabel gets its text. Undo sets undoResult's text and colours it red on partial failure. I don't expect either to reach assistive technology by itself. A plain label changing its text is only read if it has focus or is marked as live, and here focus stays on whatever the user pressed. So the outcome is silent for exactly the people who can't see it.

The other pages are heading the same way. Their refusal lines and banners move from the AlertMessage role to Notification. Their tests stop counting Alert events on one widget and instead check the ordered list of texts announced in a window. I want the organizer's run outcome and undo outcome to use that same announcement path. An Alert on a particular widget is tied to that widget's role and is a poor fit for a status count. Relying on text-change events is also fragile, because it depends on the label actually changing.

That last point is the edge case I care about most. If the first run moves two files and the second run also moves two, movedLabel ends up with "2 moved" both times. Anything keyed on the text differing would announce only once. The announcement has to be tied to a run completing, not to the label's content. Undo is similar: its announcement must carry the exact undoResult text, including the partial-failure wording.

In the existing run-and-undo test I'll start listening just before the main button is clicked. After the run, exactly one thing should have been announced in the view, "3 moved", with nothing extra from the preview or the header switching state. After Ctrl+Z, the most recent announcement should equal undoResult's text. A new test will do two real runs of two downloads each and expect two "2 moved" announcements, which pins down that a repeated outcome is still heard. The test needs the AccessibleEvents helper included, and I'll keep the includes in alphabetical order while I'm there.